Updating an existing archive with files whose total size pushes it past the format's length limit is not refused up front. The check counts only the header, so the update goes ahead and can produce an over-limit archive. Such updates should fail with E_EWRITE and leave the old archive untouched.

Right now AddRebuildRecords builds the new entry list and appends the terminator. It then rejects the update only when HeaderBytes(*newList) reaches kArchiveLengthLimit, so data sizes are ignored. Two large new files pass this check even though together they go past the limit. WriteNewArchive has the same gap. I'm adding a StoredDataBytes helper to it so that it counts entries that are not marked MethodCompressed.

For the rebuild, I can't simply call that helper. Records copied from the old archive (item.oldIndex >= 0) already have exact dataSize values even when they are compressed. So I walk items alongside newList->entries, starting at FirstFileIndex(). I add dataSize for every copied record and for new files that are not marked for compression. New files marked for compression can't be sized until they are compressed, so they are left out. This assumes items and the entries from FirstFileIndex() line up one-to-one, which I should confirm. A test should pack a small archive, then try adding two files that are each about half the limit. It should expect E_EWRITE, unchanged archive bytes, and no stray temporary files in the output folder.